Two problems with `teds query`. First, when a device's status is something other than FC, the query compiles its pages and then passes it over without a word. The user never learns which device was skipped or why, and nothing says that no templates were found. The query should name the skipped node, give the reason, and then report "No valid templates found".

Second, scripts and a schema check need the query's result as a single JSON document via `--json`. That document must carry the same texts, the same transducer reports and the same exit status as the text output for every fault case.

The fault matrix runs each `FaultCase` through `query` once and checks three things: the run ends within `kTimeoutS`, the status matches, and stdout matches the exact text. The `StatusNotFC_Reading` case sets the device status to "FD" and expects only `kReady + kFound + kCompiled` with a parse-error exit. That expectation captures today's silence: after the checksum line the cycle simply ends. The cause is in the library, which treats a non-FC status as a quiet end to the cycle. Once it names the device instead, this case has to expect "Node [" + `kRom` + "] skipped: status FD is not FC (application register not locked)" followed by "No valid templates found". The library tests that asserted the silent ending (the other-family and status cases) probably need to go or be rewritten in the same change.

For `--json`, I don't want a second table of expected JSON per case; it would drift from the text expectations. Instead I'll rebuild the text output from the document and compare it with the same `fault.out`. The document's "texts" come first. A text without a trailing newline gets one appended, since the text output ends "No valid templates found" with a newline. Then comes each transducer's "report", followed by its "errors", each on its own line. Putting texts before transducers only works because no case in the matrix reports a transducer before its last text. I'll state that assumption in the test's comment so anyone adding a case that breaks it knows to revisit this.

The test also checks that the exit code in the document equals the case's expected status, that `timedOut` is false, and that stdout parses as JSON at all. I'll pass `--quiet` and `--timeout-s 10` as well. The bench file gets a "_json" suffix so it doesn't clash with the text run's file for the same case.

For the schema check, the test writes each document to a file named after the case, but only when `ORVANE_TEDS_JSON_DIR` is set. Ordinary runs stay free of side effects, and a separate step can validate the files against `tools/schema/teds.schema.json`. That needs `<cstdlib>` for `getenv`.

Since this is a second parameterized test over the same cases, gtest's default parameter printing matters more now. `FaultCase` holds a bench-editing callable and strings, so gtest would print it as raw bytes. A `PrintTo` that writes just `fault.name` keeps failure output readable. Parameterized test names also contain slashes, so the shared `BenchFile` naming needs to replace them before building temp file paths; that is handled in the query test file.